A computer name typed into the remote shutdown/reboot dialog, the abort dialog, or given by a remote keyword can be longer than any real computer name. Today such a name is cut silently to fit the dialog's and settings' fixed buffers, so the request goes to a different, truncated name and that truncated name gets stored. An overlong name should instead be refused whole. It should be logged in full for the action with an invalid-name error and reported to the user as for other failed requests. Nothing should be sent, counted down or saved for it.

Right now the dialog copies the edit text into TargetRequest.ComputerName with CopyBounded, a fixed char array of TargetTextCapacity. The keyword path copies keyword.computer into settings.RemoteComputer through CopyBounded inside the RunAction callback. Both cut long input, so a name the user never meant reaches RunAction and the stored settings. Now that the request holds the name as a whole std::string, the length can be checked before anything is cut. The abort path hands keyword.computer straight to AbortRemoteShutdown, and Outcome there already refuses with ErrorInvalidName once it also checks ComputerNameTooLong.

I want the refusal before the countdown and before settings are touched. Leaving it to Outcome alone isn't enough. By then RunAction has already run its countdown and written the truncated name into AppSettings. So in RunRemoteRequest I check up front for Reboot and Shutdown keywords, using RefuseOverlongName with LogRemoteReboot or LogRemoteShutdown, and return win::ErrorInvalidName. Abort keywords skip this check because they bypass RunAction and Outcome refuses the name there anyway. Doing it twice would log twice. In RemoteReboot1Click and AbortRemoteShutdown1Click I chain the check after dialog.Execute and just return, since the helper already logs and reports.

The helper logs the full name with ERROR_INVALID_NAME and shows the system text unless boxes are held back, which matches what Outcome's failures produce. It returns false for acceptable names, so the existing flow is unchanged for them. The menu reboot path picks the log action from request.Reboot, so a typed reboot is logged as a reboot. The abort dialog path uses LogAbort even though it calls the helper itself. Since it returns before reaching AbortRemoteShutdown, there is no duplicate log there. I also factor out a local reboot flag so the action choice and the log action agree.

Tests should pin two things. First, the longest allowed name goes through whole and lands in AppSettings.RemoteComputer; the existing overlong test becomes a 255-character name arriving intact. Second, a longer name yields no network calls and no settings change, and leaves an invalid-name log entry and last error, for each of the menu, abort and keyword paths.